In XSLT 3.0 stylesheets, xsl:sequence misbehaves in two cases. When its select yields the document node, the document's children should be copied to the output. When it has no select attribute, its content should be the sequence. Today neither case produces any output, so valid stylesheets lose content silently.

Right now op_sequence returns 0 immediately when instr->select is null, so any body content is ignored. The op table also registers "sequence" with its flag set to false, while entries that clearly have bodies, like for-each and if, have it true. So the parser probably never attaches children to xsl:sequence at all. I need to flip that flag to true and, when there is no select, run xslt_exec_instrs on instr->children if there are any. The perform-sort entry shares XSLT_OP_SEQUENCE, but I leave its flag alone. Its sort keys and no-select case are a separate question.

In the select branch, items are dispatched by kind, and nothing handles a document node. I add a branch for QUORVEL_NODE_DOCUMENT that calls xslt_copy_node into parent. That reuses the existing deep-copy logic and should emit the document's children rather than a document wrapper. The test should cover both cases under version 3.0. Selecting '/' on <r><a/></r> should give that tree inside <o>. A select-less sequence holding a literal element and text should follow it in order.